The liquid/liquid and liquid/gas rating runs carry two copies of the same machinery. Each keeps the duty's streams, channel geometry, plate count, passes and fouling factor. Each builds the unit for the operating-point search itself, forms the counted area, works out the actual fouling and extra capacity with the same formulas, and writes back the stated streams and slots 1 to 10 the same way. A fix to one copy can easily miss the other. The two rating duties should share that common path and differ only in their overall coefficient, pressure drops and result rounding. The results they state must not change.

Today LiquidGasRatingRun holds its own reference to the duty cells and its own streams, channel geometry, plate count, plate and shell passes, fouling factor, rated case, given values and operating point. LiquidRatingRun holds the same set. Solve builds a SinglePhaseUnit from the run's overall coefficient, the counted area and a pass flag, then calls FindSinglePhaseOperatingPoint and keeps the point. Report computes the K value, then the actual fouling as fouling plus 1/K minus 1/U, and the extra capacity as (Uclean/K − 1)·100. Both are clamped at zero. It then writes StatedStreams back into the stream cells, requires both nozzle volume flows to be stated figures, and calls StoreLiquidResults with the flows as stated.

I'll move the shared state and steps into a base class in the single-phase rating code, alongside FindSinglePhaseOperatingPoint and StatedStreams, since that code already owns the search and the stated streams. The base constructor takes the duty cells and the plate count. CountedArea moves there. A FindOperatingPoint takes only the overall-coefficient callable. For liquid/gas that callable returns the fixed overall_, because every case here works from both given flows. A StoreResults takes the unit's figures and the rounding. The fouling and extra-capacity formulas become two small helpers, so both runs read them the same way.

A template or free functions taking the whole state would also work. But the runs already live as classes with members, and inheriting the common members keeps each duty's file down to what really differs: the gas side's diameter and flows plus its U values. The inheritance stays private, because the base is an implementation detail.

One behaviour point needs care. The shared store reads the plate and shell flows from the duty cells at the moment it stores. The old liquid/gas code passed liquidFlow_ and gasFlow_, which were taken when the run was constructed. The two agree only if nothing writes the flow cells in between. Liquid/gas ratings always work from both given flows, so StatedStreams should leave them as given. I still want a test to confirm it. liquidFlow_ and gasFlow_ stay as members because the coefficient setup probably still needs them.

The liquid/liquid side needs a look on its own. Its pass flag was plain inequality of plate and shell passes, and the shared search uses !PassesInCounterflow. Its specific heats came from its LiquidProperties, and the shared search reads the stream cells. I have to check that PassesInCounterflow and the cell values agree with what it used before. If they don't, the refactor quietly changes its answers. Its rated case also started at 1 while liquid/gas started at 0, so the base's default needs thought, even though both runs set the case before solving. The liquid/gas file loses <optional> and the mean-temperature include, which move to where the search is now built.

Tests should compare, case by case, everything the ratings produce before and after: the stream values written back, slots 1 to 10 with each duty's rounding, LogaritmicMeanT and the liquid/gas slots set after the store. They should also pin the clamps. Actual fouling and extra capacity must read zero when the formulas go negative. A case with no operating point must still return false and leave the clearing to the caller. Unequal-pass units need their own cases for the liquid duty.